The row recognizer decides its reading stage by comparing cells against Japanese marker texts (sheet titles, row-kind labels, breakdown titles, lettered-layout markers), but those texts are written inline, sometimes more than once, with nothing saying what each one means. The same bounds-checked field lookup is copied into several recognition files, and the "SP…号表" sheet-title test is spelled out by hand in places. I want each marker to carry a name and a short note, one field lookup and one sheet-title test shared by all callers, and no change in what is recognized.

Today `RecognizeRows` drives the reading stage off bare literals. It checks `f[1]` for a leading "円" with "金" trimmed on the row above to start a lettered sheet. It overwrites `f[1]` with "請負金額" or "直接工事費", or prefixes it with "工事名" or "工事場所", depending on the row-kind code. It looks for "号" in `f[6]` while `kAwaitContractCost` is the stage. It then compares the compacted text `c` against "請負工事費", "共通仮設費計", "工事明(1", "A(1" and several initializer lists of titles. `DetailSheetNumber` searches for "明細表". `CopySheetTitleNumbers` tests a title by `StartsWith(title, u"SP")` and `EndsWith(title, u"号表")`. None of these strings says why it matters, and a reader has to know the estimate layouts to follow the stage machine.

I will give each marker an `constexpr TextView` in the anonymous namespace, next to the existing `kPackageTable` and `kWorkTypeClass`, each with a one-line note on its role in the pass. Where a set of titles is compared with `IsOneOf`, the set becomes a `constexpr TextView` array. The main-works titles appear twice: once tested against `f[1]` while the contract cost is awaited, and once against `c` in the cost summary. Both lists hold "本工事費内訳書工種:", "本工事費" and "補助工事", only in a different order. Since `IsOneOf` is a membership test, one array can serve both places. The breakdown-end titles hold only "補助工事" and "本工事費", so they keep their own array.

The alternative the code suggests is a single shared header of every marker for the whole recognizer. I am not doing that here. Several markers belong to one file's logic, and a central list would separate each meaning from its only use. The one exception is "単価番号": the column-header reader needs it for a different test, on the header line. It gets its own copy in that file rather than a cross-file dependency.

The field lookup needs the same treatment. `Recognizer::FieldAt` and two file-local copies named `FieldOrEmpty` each return an empty text outside 1..`kMaxReadFields`. I will turn the body into a free function `FieldOf(state, position)`, keep `FieldAt` as a thin wrapper over it, and have the other files call `FieldOf`. `IsSheetTitle` moves out of its anonymous namespace so that `CopySheetTitleNumbers` and the remarks reading in `ReadItemFields` use the same test. Both new free functions need a declaration, presumably in the recognizer header, and that still needs adding and a look. `IsOneOf` must also accept a C array of `TextView`. If only an initializer-list form exists, it needs an overload or template. The calls that build a new text, such as the project-name prefix, now need an explicit `Text(...)` around the view before the concatenation.

Edge cases are about keeping behavior exact. `Contains`, `StartsWith` and the `==` comparisons must behave the same with a `TextView` as with a `char16_t` literal. The same goes for comparing a `Text` against a view. `FieldOf` has to keep the same bounds: below 1 or above `kMaxReadFields` gives the empty static. The cast to `size_t` only happens after that check.

A test should pin down unchanged recognition. I would run one estimate of each layout (plain, lettered, and unit-price-number) through the recognizer and compare stage transitions and the output grid against results from before the refactor. I would also add targeted checks: `IsSheetTitle` on "SP1号表" versus "SP1号", `FieldOf` at 0, at 1 and past `kMaxReadFields`, and `IsOneOf` with each title array in both of the places that use it.